Printing works only with the window's options exactly as the panel sets them. A reprint of damaged plates needs the same print path, with its own rows, text order and copies. It must still get the proposed start for the right label stock and the usual confirmation before printing.

Today `print(PlateKind)` does three things together. It shows the plate kind, which proposes a start on the label stock. It then reads `options_()`, and it prints. Because the options are read inside `print`, a caller has no way to adjust them first. A reprint from the history has to narrow the rows, set the order and copies, and mark itself as a reprint. I don't want to copy the whole print body for that, because it would then skip `platesToPrint`, the confirmation hook and the record left in the register.

So I split the reading into `optionsFor(kind)`, which keeps the order of showing first and then reading. `print` takes the options it is given. `printTypeA` and `printTypeB` behave as before. A new public `printWith(kind, change)` lets a caller edit the options between reading and printing. I chose a callback over exposing `OutputOptions` directly: it keeps the window as the owner of the reading and the show-before-read order. Tests should check three things. A reprint through `printWith` still triggers the confirmation with its reprint text. `printedOf` then records `reprint`. Plain prints remain unchanged.